The RadioReference import window offers no way to open the older XML page import windows, one for trunked systems and one for a county's conventional frequencies. Users want to reach both from buttons in that window. Reopening one should bring forward the window already open rather than create a second.

The XML page window has its own private helper that spells out the secret store entry "webdb/password". The import side stores the password under that same entry. The test world here writes the same literal. Since the XML windows will now open from FrmImportRR, the key should have one owner. I'll move it into the shared import settings header as webdb::password_secret_key() and use that from the XML page window and from this test world, which seeds the secret. If either side drifts to a different string, the XML window silently shows an empty password, so no test catches it. This world needs the new include.

FrmImportRR's Host also needs the system tree, in the form the XML windows expect. MainForm fills it in when it creates the window. The new test clicks each button and checks that the matching form, rrForm1 or rrForm1_conv, exists and is visible. It then checks that a second click returns the same window instead of opening a new one.